The download functions take the client, base address, cancellation and download options as separate loose parameters, repeated at every call. Callers and tests should hand over one bundle describing the run. That keeps signatures short and stops the same arguments being threaded by hand everywhere.

Right now `bajar_y_colocar` takes the file list, the destination, then the base URL, `*cliente`, `progreso`, `cancelacion` and `opciones` one by one. `instalar_version` has a similar long tail: an avisador, a client, `direccion_version`, a cancellation and defaulted options. I am folding client, base, cancellation and options into one `Ejecucion` that both take by const reference. `instalar_version`'s doc comment then points at `ejecucion.base` and `ejecucion.avisador`. `progreso` stays a separate argument to `bajar_y_colocar` because tests reassign it with `crear_progreso("demo")` before each call.

This test file has one call site. Like the others, it builds the bundle through the fixture's `ejecucion(base())` helper. That helper takes the URL explicitly, so `bajar_con` can still pass a different address. The helper reads `opciones` and `cancelacion` when it is called. Tests that change `opciones.enlaces` afterwards therefore get the new value on their next call, which I should check. Behaviour should not change: the same "ok" result, the same file contents, and the link at the partial's place replaced rather than followed.